The saved-accounts dropdown under the login window's number field reaches back to whichever login window was constructed last, through a global lookup, to fill in the chosen account. That ties the popup to a single login window instance. Choosing a row should fill in the window that actually opened the popup, without the popup knowing about the login form class.

Right now, on "itemclick", CLognComboxWnd::Notify resolves the record with RecordOf and then calls CLoginForm::CurrentLoginForm()->FillAccount. It works only while the last-constructed login form is the owner, and it makes the popup depend on the account/LoginForm.h header just for that one call. The header already states the contract in plain words: choosing a row fills the login window. So the popup only needs a way to hand the chosen SavedUser back. I'll have the constructor take a std::function<void(const SavedUser&)>, store it in m_onChoose, and make it explicit. The itemclick branch then calls it if both the record and the callback are set, and Close(1) still runs either way. After that the LoginForm include can go.

In CLoginForm::HandleMessage, WM_USER_SHOW_USER_LIST builds the popup with a lambda that captures this and calls FillAccount. Capturing this is fine because the popup is a child of the login HWND and closes no later than its owner. That lifetime argument deserves a comment at the call site. CurrentLoginForm stays, since other code may still use it, and its comment should be updated. A test should check that clicking a row fills the creating form and that the popup still closes, even with no callback.